The pixel-stage compile benchmark reports per-iteration averages for the front end, validation and cross-compilation, but not for preprocessing. That leaves part of the compile cost invisible when comparing runs. Preprocessing time should appear as its own counter in microseconds, averaged the same way as the others.

BM_CompileTextPixelStage calls QP_Compile with a QP_CompileTimings struct on every iteration. It sums frontEndNs, validateNs and crossNs into doubles, then divides each by state.iterations() and by 1000 to publish front_end_us, validate_us and cross_us. Preprocessing is measured by the compiler, as the timings struct carries preprocessNs, but the benchmark never reads it. Anyone looking at these counters cannot tell how much of a compile goes to preprocessing.

I'll keep the existing pattern rather than bring in a loop or a table over the fields. That means a fourth accumulator that is summed the same way and published as preprocess_us with the same scaling. A helper would be overkill for four fields. The struct probably already fills preprocessNs, but I need to check that QP_Compile actually sets it and doesn't leave it at zero. A test should confirm the new counter shows up and is non-negative, and that its value matches the microsecond scale of the other three.